When a page deep inside a data file in use is damaged, the open still succeeds, because it reads only the first pages. Later statements then just fail, and the user is never told why. The user should be told which data file is damaged and pointed to restoring the backed-up data. The notice must not interrupt a list fill or a transaction in progress. A damaged backup or restore copy should not trigger it, since those checks report their own damage.

At startup StartProgram installs translations, registers the tuition settings opener and the fresh data contents, then prepares the run directory. Nothing listens for damage. The database layer is gaining a damage handler, MdbDatabase::SetDamageHandler, that hears the unit and the absolute file path once per opening when a statement fails with corruption. So here I only need to register a handler at startup, next to RegisterFreshDataContents. The handler has to filter by location. A backup or restore checks a copy, for example under the backup folder, and reports that itself. I compare the damaged file's absolute directory with the absolute path of RunPath("data") and ignore anything else.

I don't show the message box inside the handler. The handler fires during the failing statement, which may be in the middle of filling a list or inside RunInTransaction, and a modal box there would re-enter the event loop. I defer it with QTimer::singleShot(0, qApp, …). The deferred call also checks ProgramHasEnded, so nothing pops up during shutdown. The message text gets its own DamagedFileMessage function so tests can compare against it. It uses native separators and points to 还原系统数据 under 系统数据维护. A test should cover two cases. In the first, a damaged in-use file shows no box until events are processed, then exactly one Stop box naming the file. In the second, a damaged copy in backup shows nothing.